The two range-message decoders, one for the compressed RANGECMP records and one for plain RANGE records, each open with the same header handling. Both take the antenna from the frame, clear the current epoch's observation count, check the frame against the fixed range size, read the record count and verify that the frame can hold that many records. The code is duplicated, so a fix to one decoder can easily be missed in the other. I want a single shared version of this opening, used by both decoders, with every decoder behaving exactly as it does now.

Today decode_rangecmpb and decode_rangeb each compute b as frame plus kLong. Each sets raw->antenna from the low two bits of frame[6] and resets raw->obs.count to zero. Each returns -1 if frame_len is below kRangeFixed. Otherwise it reads n with oem_u4(b), calls append_nobs with n, then returns -1 if count_fits rejects n records of its own size. Records start at b + 4. The two copies differ only in the record size: kCmpRecord for one, kRangeRecord for the other. Because they are copies, any fix to the bounds check or to the record-count bookkeeping has to be made twice.

I'll put this into one helper in the anonymous namespace, next to default_wavelength. It takes the decoder and the record size, writes n through an out-pointer and returns a pointer to the first record, or nullptr where either decoder now returns -1. Each decoder then turns a null into -1. Returning a pointer fits how both loops already walk p forward by the record stride. An alternative would be a status code with a separate offset, but that would make every caller redo the kLong + 4 arithmetic. The ordering has to stay exactly as it is. The antenna and the cleared count are set before the length check. append_nobs runs before count_fits, so a frame that announces too many records still reaches append_nobs before it is rejected. n stays unset when the frame is too short, so callers initialise it to zero.

A test should feed both decoders a frame shorter than kRangeFixed and one whose record count overflows the frame. In both cases they should return -1, with the antenna set and the observation count zero. A valid frame should still decode the same signals as before.